The print form keeps the settings of a print, such as "preview", "show the form picture" and the chosen printer, as fields on itself, and page building reads them from there. So a print started from the preview window, or any run that wants different settings, first has to change the shared form and hope nothing else reads those fields meanwhile. Each print should say what it wants when it starts: preview or not, with or without the form picture, which printer. It should also be able to lay out and prepare its own copy of the page without changing the page the form holds.

Right now `buildPage` decides on printer offsets by reading `prt._Preview`. In a preview `_PLTop` and `_PLLeft` are zeroed. Otherwise, when `dm.tpl._PrtNo` is 0, they come from the stored PBLEFT/PBTOP offsets. The same function sets `page.background.visible` from `prt._PreviewFormImg`. Deeper down, `formPicture` returns an empty path unless `prt._PreviewFormImg` is set, and `recreateElements` reaches it with only the form. `choosePrinter` takes `prt.printerOverride`. So every setting of a print is a field on `TFormPrt`, and a caller who wants different settings has to write those fields before the build and put them back afterwards. The preview test shows this: it checked `m_dm->_PDF` while the print ran to make sure the flag was off during the print. That is fragile, and it stops two kinds of run from sharing the host.

My plan is to pass the settings in as a value. `buildPage` takes the print request and uses `request._Preview` and `request._PreviewFormImg`. `recreateElements` and `formPicture` take only the boolean that matters to them, so those functions don't depend on the whole request. `choosePrinter` also takes the request. There I will trim before testing whether the override is empty, so an override of only blanks no longer wipes the name taken from the PRINTER row. I considered keeping the fields and adding a scoped guard that saves and restores them. But that still leaves shared state that a nested call or a second window could observe, so it only hides the problem.

Some steps also need to work on a page that is not `prt.QuickRep1`. A run that builds its own copy of the sheet has to set that copy's paper and prepare pages from it. I will split `applyPaper` so the real work takes a `report::Report&` and a `const TDM&`, and the `TFormPrt&` version just forwards the host's page. `preparePages` gets a second form that takes a `const report::Report& sheet`. The old one forwards `QuickRep1`. Both still open `CDSDS` when it is closed and reset `_PrtNum` to 1, because the page-break count has to start fresh whatever page is prepared. The applyPaper logic itself stays as it is: A4, A3 and custom sizes, and orientation "0" means portrait. The header comments need updating to say when offsets are dropped and when the picture takes part.

Edge cases. When the form picture is not wanted, `formPicture` still returns empty before touching the file system, so no lookup happens for a print without the picture. The user's own picture under `\Image\FormImage\` is still preferred over the pattern when it exists. Background visibility and the background file both follow the same request flag, so they cannot disagree. `_PLTop`/`_PLLeft` are still left untouched when the request is not a preview and `_PrtNo` is nonzero. That matches the old behaviour, and I won't change it here.

Every caller of `buildPage`, `recreateElements` and `choosePrinter` has to be updated to pass a request or a flag. That includes the print-run code and the preview window's print and PDF paths. Code that used to set `prt._Preview`, `prt._PreviewFormImg` or `printerOverride` before calling in should build a request instead. I still need to check whether anything else reads those fields, and whether any of them can go once nothing reads them.

For tests: the preview window's print button should hand over a request carrying the form-picture choice without flipping flags on the data module. A preview run joined to the demo database should print the previewed rows exactly once. A non-preview request with `_PrtNo` 0 should pick up the stored offsets, and a preview request should zero them. Preparing pages from a copied sheet should leave `QuickRep1` unchanged. A printer override of only whitespace should fall back to the PRINTER row's name.